Judging a given name against a surname repeats work every time: the surname is looked up in the table of radicals it does not take, once per character of every candidate. When thousands of names are ranked, this waste adds up. The verdicts should stay the same and come faster.

Today `PairJudge::judge` calls `table_->surnameRadicalReason(quality_->surname(), radical)` for each given-name character that has a positive radical, until the first hit. That call does a hash lookup on the surname string, then another on the radical, and builds a `QString` even when the result is empty. The surname never changes for a judge, so the first lookup should happen once. I'll add a `PairTable::surnameRadicals(surname)` accessor that returns a pointer to that surname's radical-to-reason hash, or nullptr. The `PairJudge` constructor stores the result in a `surnameRadicals_` member, next to `surnameWord_`. I return a pointer instead of copying the hash because the table is held by a `shared_ptr` that the judge keeps, so the pointer stays valid as long as the judge does.

In `judge`, the loop is skipped when the pointer is null. Otherwise it does one `constFind` on the radical, and it treats a missing entry or an empty reason as no problem, as before. The penalty, the message and the `break` after the first hit stay the same. A test should check that a surname with a listed radical still draws the same penalty and reason text, and that a surname missing from the table gives no problem.